The web booking form's birth-date field accepts an era number alongside a six-digit date such as 600412. If someone posts an era value that the form's dropdown never offers (for example 9), the reading does not treat it as "no era chosen". It should be refused the same way as a missing era, with the usual prompt to pick an era or prefix one like S60.4.12, and the form shown again.

In readBirthDate, the era-style branch takes the captured prefix or, if there is none, the era chosen in the dropdown. It rejects the input only when that code equals Seireki. Any other integer passes straight through to the year arithmetic, including one the page never lists. I think the cleanest fix is to ask whether the code actually names an era, through eraName, rather than range-checking numbers here. That keeps the set of valid eras defined in one place. It also covers values below the first era as well as above the last, and a prefix that eraOfPrefix rejects still falls back to Seireki as before. An unknown era should give the same message as a missing one, because from the user's side it is the same mistake.

For the test I add a row to the birth-date table: "600412" with era "9", expecting nothing stored and the "元号（昭和など）を選ぶか" text. The failure path also checks that the re-rendered form keeps the chosen option selected. No option exists for 9, so that assertion has to be skipped for values beyond Reiwa. That needs the Eras header in the test so the constant is available. The typed value must still be echoed back in that case.